The game's test files each carry their own copies of the same helpers. Catalogue orientation constants, the grid-index formula, code that forces a placement past the mask, game-equality comparisons and, in the random-game test, a full naive model of the rules with its own rotation between seat frames are all repeated. The copies are starting to drift: one compares games with a bool function, another with EXPECT assertions that also check action_set and num_agents. Each file should draw these helpers from one shared place, so a fix lands once and the observation tests use the same seat-frame mapping as the naive model.

The observation test file currently defines MONOMINO, DOMINO_FLAT and DOMINO_STANDING. It also has a constexpr grid() computing orientation * 400 + row * 20 + col, a Cell alias over a pair of size_t, and own_cell(). That function maps a cell in seat 0's frame into another seat's own frame by switching on the seat. The file also defines force(), which grants one action in a seat's mask and steps it, plus same_agent and same_game. The step tests hold almost the same constants and grid() again, with an EXPECT-based expect_same_game. The random-game test has the naive model inline: drawings, FIRST_ORIENTATION, its own int Cell and shape parsing.

I'm pulling these into two support headers, support/drivers.hpp and support/naive_model.hpp. The test files include them as needed, the step tests taking only support/drivers.hpp, and this file and the step tests bring them in with using namespace support. In this file the local constants, grid(), force() and the equality helpers go away. Cell becomes naive::Cell, with r and c fields in place of first and second. The rotation in occupy now goes through naive::to_own, so the seat-frame convention lives in one place. That matters because a mistake in a private copy of the rotation would only fail the tests that happen to use it. The comment on own_cell records the convention: seat 0 sees seat 1 a quarter turn clockwise, seat 2 a half turn and seat 3 a quarter turn anticlockwise. I need to check that naive::to_own gives the same cells for every seat, or the occupy-based tests will quietly test other positions.

Cell now holds int, so the call converts seat with static_cast<int> and passes own.r and own.c into grid, which takes size_t. The values stay within 0..19, so the conversion does no harm. occupy takes a const std::vector<Cell>& instead of an initializer_list, so a case table can store the cell lists. expect_planes prints cell.r and cell.c.

With the helpers shared, I'm also making NoContactWrapsBetweenRows table-driven. It currently has five nearly identical blocks. Each case now lists seat 0's own cells and pairs of grid index and expected mask byte, and the failure message goes through naive::describe(g) so a failure names the placement rather than a raw index. The cases stay the same. A cell at column 19 does not touch column 0 of the next row, and adding (5, 1) makes (4, 0) legal. The mirror case is (4, 0) against (3, 19), made legal by (2, 18). The last case covers dominoes anchored at column 19 or row 19, which run off the board and are never placements.

Elsewhere, the step tests switch to same_game inside EXPECT_TRUE. The random-game test keeps only its driving loop. The engine file loses SeatPosition::place and final_score from that translation unit, so I need to check where those definitions end up. The shared same_game should keep comparing agents, align_boards, agent_selection and seat_order. The step tests' version also checked action_set and num_agents, so the shared one probably should too.

The tests should pin down exactly what they did before, with the same expected bytes. Everything in this file should still pass unchanged once the helpers come from the shared place, which also exercises the shared rotation and force through occupy.